Every benchmark program builds its own test window by hand. Each one creates the program folder and the fake translation service, points the window's HTTP client at that local service, shows the window and waits for it to be exposed. The copies can drift apart and add noise to each benchmark. I want that setup defined once and shared, with each benchmark's behaviour unchanged.

Right now bench_cancel's main creates a ProgramFolder, a FakeService and a wendrake::TfrmMain. It calls setConnectTo on the window's httpClient so that ServiceHost port 80 resolves to 127.0.0.1 on the service's port. Then it shows the window and returns 1 if QTest::qWaitForWindowExposed fails. bench_scaling and bench_round_trip carry the same block. I'll move it into a shared BenchWindow in bench_window.h that owns the folder, service and window and does the wiring in show(). Each benchmark then keeps references to bench.service and bench.window.

Order matters. In bench_cancel the stall reply has to be set on the service before show(), as it is today. The window reference only becomes valid once bench exists, and bench must outlive the reference. bench_cancel no longer needs maker_info.h or program_folder.h. Some other header probably has to provide FakeService, most likely bench_window.h. The check is simple: each benchmark still exits with 1 when exposure fails, and its requests still reach the fake service.